Clicking a header of the grouped-result grid always sorts ascending, and a second click on the same header does nothing new. Users want a repeat click to flip the order to descending, with the order arrow to match. Rows with equal values should keep their relative order either way.

Today `sortYlRows` stable-sorts only by `key(a) < key(b)`, so it can only produce ascending order. The header click handler, `MSFlexGrid3_Click`, re-reads YL through `storedGroups` in the clicked column's order and always sets an ascending indicator. It shows YL's rows whatever the grid held before, even a search summary. I'll give `sortYlRows` a `descending` flag that defaults to false, so existing callers keep their behaviour. The grid panel will remember the sorted column and direction, and it will re-sort the rows it is already showing through a thin session wrapper instead of going back to the database.

Simply reversing the ascending result would be wrong, because it would also reverse rows with equal keys. Swapping the comparator to `key(b) < key(a)` inside the same `stable_sort` flips only the keys, and ties stay in the order they came in. A test should pin this down with descending cases on columns that have ties, for example Min and Last, and give the exact expected row order for each.